The region-growing comparison against the plain reference is written out twice in the segmentation tests: once in the synthetic-case test and once in the photograph test. Both copies build a job and a reference job, render watercolour or impasto, then compare pixels and the generator state afterwards. They differ only in the seed, the busy/preview flags and the slot values. Keeping two copies in step is error-prone: a fix or an extra check made in one can be missed in the other. I want both tests to run one shared comparison, with exactly the same checks as today.

Right now `SegmentationRegionGrowing.MatchesPlainVersion` and `SegmentationPhotographs.MatchPlainVersions` each set up a `TestJob` and run `RenderRegionGrowing`, with the mode picked from the `watercolour` flag and the slots passed through `AsRegionSettings`. Each then `ASSERT_TRUE`s that the result is ok and sets up a `ReferenceJob` with the same seed and flags. After calling `reference::RegionGrowing` with the five slot values and `TestPaper()`, each compares the images with `SamePixels` and the two random states with `EXPECT_EQ`. The only things that vary are the image, the watercolour flag, the `Slots`, the seed (1234 or 77) and the busy/preview pair. The synthetic test takes busy/preview from the case. The photograph test hard-codes busy as true and preview as false.

That makes a free helper taking those six inputs the obvious factoring. It sits just after `RegionCases()`, before the first test that uses it. A macro would keep `ASSERT_TRUE` aborting the caller, but a function is easier to read and debug. Gtest parameterised tests are also possible, but they would reorganise the loops and the `SCOPED_TRACE` structure far more than this needs.

One subtle point is `ASSERT_TRUE` inside a void helper. It now returns only from the helper, not from the test body. That is acceptable here: the loops then continue to the next case in the caller, and skipping the pixel and state comparisons for a failed render is the behaviour I want. The `SCOPED_TRACE` in the photograph loop still labels any failure, because traces apply to assertions in called functions too. I should check whether the synthetic loop has its own trace just above the `Slots` line, since failures inside the helper will otherwise be harder to place. The helper's parameter is named `image` so the call sites pass `c.image`.

The impasto slot adjustment in the synthetic test stays at the call site. It subtracts 20 from `s4` and `s5`. The photograph test's choice between `kWatercolourDefaults` and `kImpastoDefaults` moves into the argument, so its local `s` disappears. The cartoon branch that follows declares its own `const Slots s = kCartoonDefaults` afterwards, and the earlier local lived in the inner loop, so there is no name clash either way. I pass `Slots` by const reference and the seed as `uint32_t`. I still need to confirm that this matches what `TestJob` and `ReferenceJob` take.

No other code should need to change. The test itself is the check: both suites must still run every watercolour and impasto combination, with the same seeds and flags as before. Each run must still compare both the pixels and the generator state, so that a kernel consuming random numbers differently from the reference is still caught.